Pointing the INI reader or writer at something that isn't a regular file misbehaves today. A named pipe hangs the read until some writer shows up, and a device could block or never end. A write would try to replace a pipe or device node. Reads and writes of anything other than a regular file should fail promptly, as a folder already does.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then rejects only directories after fstat. For a FIFO, open() itself blocks waiting for a writer, so the fstat check comes too late. The fix is to open with O_NONBLOCK so open returns at once, and then to require S_ISREG instead of rejecting only S_ISDIR. That turns pipes, character devices and sockets into ReadResult::Failed, and callers then fall back to the default value. I still need to check whether the read loop that follows depends on blocking semantics. For a regular file, O_NONBLOCK should not change read behaviour.

On the write side, ReplaceFileAtomically stats the resolved symlink target and copies its mode. I add a check that an existing target which isn't a regular file returns false, so a pipe, device or folder is never swapped for a regular file. A missing target is still created. The header comment should say that only regular files are read and replaced. A test can mkfifo a file, then assert that reading yields the default without hanging, that WritePrivateProfileString returns 0, and that the path is still a FIFO afterwards.